The zip writer and reader each compute CRC-32 by calling zlib's crc32 inline, with casts to uInt that can truncate lengths on large buffers. I want both to use one shared checksum helper that takes a full size, so the logic lives in one place.

In ZipWriter::add the checksum comes from calling zlib's crc32 twice: once with a null buffer to get the seed, then again over the data. The length is cast to uInt and the result to std::uint32_t. The reader's ZipArchive::read does the same, except it stores the result as uLong and compares that against e.crc32. Both call sites repeat the idiom. The uInt cast can quietly drop the high bits of the size when size_t is wider, so on a very large entry the CRC would cover only part of the data.

I am routing both through checksum::crc32, taking a pointer and a std::size_t and returning std::uint32_t. This gives one place that handles the seeding and any chunking the length needs. The reader's comparison then works on two uint32 values. Zlib stays included in both files, since deflate and inflate still use it. Folder entries keep hashing an empty vector, so the helper has to accept a null data pointer with size zero.

Tests should check known vectors, including the empty CRC of 0, and that a round trip from writer to reader still verifies without reporting CrcMismatch.